The node search on the Locate page is matching against the wrong thing. A node name typed as a condition is checked against each node's internal code, not its title. The results also show a node's code instead of its title and swap the map name and the folder. Searching should find nodes by their titles and list title, map name and folder correctly.

The statement `Compose` builds selects `snodetext, sname, pname, sid` from `snode`, and the node-name condition runs `containsIn("snodetext")`. That assumes `snodetext` is the title, `sname` the map and `pname` the folder. A map save fills an index row differently. `sname` holds the folder, `pname` the map name, `snodeid` the node's title and `snodetext` its code. So the filter matches codes, and `RunSearch`, which reads column 0 as the node and column 2 as the category, ends up showing a code and a map name in the wrong places. I could reorder the grid's reads instead, but the filter still has to move to `snodeid`. It is simpler to select `snodeid, pname, sname, sid` so the result order stays title, map name, folder, id, and the grid code can stay as it is. I'll add a comment on the column meanings so nobody guesses wrong again.

The tests currently seed `snode` with the wrong layout, the same one the statement assumes. I need to reseed them the way a save writes rows: folder, map name, title, level, symbol and a distinct code such as "N1001". The same applies to the 150-row limit test. I'll also add a case where searching for "N100" as a node name finds nothing, to pin down that codes are never matched. The existing filter and result-row tests then confirm that titles, map names and categories come back in the right cells.